The sender code lives in a flat namespace, signsend, and refers to the serial-port code through another flat one, signlink, while the rest of the project is being brought under one ledsign root. The port-listing code should sit in ledsign::send and name the port layer as ledsign::link, so every part of the project shares one root and reads the same way.

This file, the listing variant that prints each device with its friendly name, driver and USB ids, opens namespace signsend. It spells out signlink::SerialDevice, signlink::ListSerialDevices and signlink::ChosenDataFolder, and it relies on signtext::EscapeForTerminal. The other files in the project are moving to ledsign::send, ledsign::link and ledsign::signtext, so keeping the old names here would break the build. I will wrap the file in ledsign::send. Inside that namespace, the short name link:: is enough to reach ledsign::link, which keeps the lines as short as they are now. The bare signtext:: calls should probably still resolve through the enclosing ledsign namespace, but I need to check that signtext really has moved. QuotedLabel, OrDash, UsbIds and WriteOutput come from helpers inside the send namespace, so they need no change as long as those helpers move too.

One risk is lookup. Any unqualified name "link" that a header puts at global scope, such as the POSIX function link, is hidden inside ledsign, because ledsign::link is found first. I still need to confirm that nothing here wants that global name. Behaviour does not change. The existing tests for the port listing should pass with only their namespace qualifiers updated, and that is the thing the tests should pin down.